The editor now has a MIDI indicator in its header. The pitch display and lanes also change while held MIDI notes drive the correction. The view core's test fake of the parameter source only carries the 23 ordinary values. It has no way to feed "MIDI Notes" or the notes' MIDI targets into the editor. So nothing checks that a host-side change to either reaches the editor's mirror and redraws the frame. A stale header or stale lanes would go unnoticed. Tests should show that both values arrive with the others and that a change to either triggers a whole-frame repaint.

The FakeParams source in this test file keeps an array of kNumParams atomics and returns them from paramValue. The editor now keeps a separate midiNotes value and midiTargetMask beside its 23-value mirror. The owner is meant to copy both in the same way it copies the values. The ids kParamMidiNotes and kParamMidiTargets are probably outside the 0..22 range, so the fake cannot simply index its array for them. I give the fake two extra atomics, midiNotes and midiTargets. paramValue special-cases those two ids and falls through to the array for everything else. I keep them as separate fields rather than enlarging the array, which keeps kNumParams meaning the 23 values. A test can then set them without knowing where the ids sit.

The new test stores 1.0 for MIDI Notes and encodeMidiTargets(0x244) for the targets, then calls copyAllParams. It checks that midiNotesMode() reads 2 (Held) and that midiTargetMask is 0x244. Two frames follow. The first must be one whole repaint and the second none, so an unchanged value does not keep redrawing.

Then each value is moved on its own. Targets go to 0x001 and MIDI Notes goes to 0.5. Each change must add exactly one whole-frame redraw, and the mirror must follow: the mask reads 0x001 and the mode reads 1 (Latch). It has to be a whole redraw because the header indicator and the lanes both depend on these values. The render code needs a look to confirm it compares these two against its last copy, as it does for the others. The test sits after the anonymous namespace closes. That works, but it could go inside.